The end-to-end test for quitting Mivora during a pass carries its own copy of how to quit the app three ways: Ctrl+Q, the "Quit Mivora" item in the Mivora menu, and the window's close button. The menu route is the fiddly part. It clicks near the window's top-left corner, waits for a new window to appear, then presses Up and Return. Other tests that need to quit the app the same ways would have to copy all of this. The session helper should offer quitting by a chosen route as one reusable step, so tests only pick the route.

Today QuittingDuringAPassEndsThePassFirst declares a local enum Way with CtrlQ, QuitItem and CloseButton, and then switches on it inline. For CtrlQ it calls session.pressKeys(window, "ctrl+q"). For CloseButton it calls session.closeWindow(window). The QuitItem branch does the most work. It reads session.windowFrame(window) and records session.visibleWindows(). It left-clicks at frame->topLeft() + QPoint(20, 10), then polls every 50 ms, for up to 20000 ms on the shared clock, until more windows are visible, and fails with "the menu did not open" otherwise. Last it presses Up and Return to reach the menu's last item. None of this is specific to this test, so it belongs on MivoraSession.

I'll add a QuitWay enum to MivoraSession with the same three values, plus a quit(window, way) method that returns bool and sets error() on failure, the same way the other session calls report errors. The test then aliases Way to MivoraSession::QuitWay, its case table uses Way::CtrlQ and the others, and the switch becomes a single ASSERT_TRUE(session.quit(window, c.way)). I'm keeping the enum scoped inside the session class and not making it a free enum, so the names don't clash with anything. One catch is that the inline code used ASSERT_* at each step. Inside quit each failure has to become an early return false with a clear error message instead, including the menu-timeout case. The timeout can't reuse the test's clock any more, so quit needs its own timer, probably with the same 20-second limit. The test used to restart that shared clock there, so I'll look at whether anything after the switch depended on that. Nothing before waitForExit() reads it, and the next loop iteration probably restarts it anyway.

The test itself pins the behaviour down. All three quit routes must still end the pass and exit with code 0. The following assertions on TreeFeeds must still pass unchanged, which shows the refactor didn't change what each route does.